When an import finds a library file with the same name, size and modification time as a card file, the two are treated as the same photo without reading either one. A FAT card keeps times in coarse steps, so two camera bodies' photos shot a second apart can match on all three. The second photo is then skipped as already imported and is lost. Only a real byte check should mark a file as already there, and the import screen should reflect that check while it runs.

Today, when name, size and time agree, the planner decides at once that the library copy is the card file. In this test, `newLine` gives "Nothing new to import" straight after `replan()`. That shortcut is what keeps a re-import fast, but it cannot tell two bodies apart on a card that rounds times to whole or even seconds. I plan to keep the cheap path only partly. When the stamps agree, the planner compares a sample of the bytes: the first and last `kSampleBytes`, or the whole file when it is up to twice that size. That costs far less than hashing everything. A full byte comparison is already used where the times differ. The sample check runs in the background, so the state gains a `checking()` flag beside its phase.

This test now has to assert the transitional UI first. `newLine` reads "Checking…" and `canImport` is false while the sample is read. It then waits up to 5000 ms for `checking()` to clear, and only then expects "Nothing new to import" and "1 already imported — skipped". The other fixtures that wait for `ready` probably also need to wait for checking to finish.